The day verdict, both its text and its CSV, only knows two causes for a High or Susp verdict: a feed outage or the detector itself. The ledger now also records controller and station outages and the inventory of detectors in force on each date, but the day verdict ignores both. Verdicts owed to a unit outage drop out of the report entirely. The CSV also gives no station, lane, lane type or corridor per detector. The day verdict should list the unit outages and the verdicts owed to them, and should carry the network columns. A day with no inventory and no unit outages should read as it does today.

Right now readDayVerdict builds the day's tally and feed outages from the ledger and then walks the cells. Detector-attributed cells go into `own` with their since date, and FeedOutage cells go into `owed`. Any other attribution falls through both branches and is dropped. Once the ledger attributes verdicts to controller or station outages, those cells vanish from the day verdict, even though the tally counts them under owedToUnitOutages. The text and CSV writers only iterate `own` and `owed`, so nothing downstream can show them either.

On reading, I load the ledger's inventoryVersions(), ask it for the inventory in force on the date, and copy it into the verdict's `network` when one exists. I also pull unitOutages for the single-date window and keep the outage of each row. For the cells I add a third branch using isOwedToOutage(cell.attribution) and collect those rows in `owedToUnits`. Feed outages keep their own check first. I'm assuming isOwedToOutage covers only the unit attributions and not FeedOutage; the order of the branches keeps feed-outage cells in `owed` either way. The since text for these rows stays empty, as it already is for feed-outage rows.

For the text, I want a ledger without an inventory to produce the same text it produces today, so older days stay identical. The new sections depend on one condition: an inventory is present, or there is a unit outage or an owed-to-unit row. When it holds, the output gains three things. One is a "Station and controller outages" section listing each outage by unitKindName, unit and the slot range. Another is a count line for verdicts owed to those outages, placed after the feed-outage count. The last is a closing table of those verdicts with their attribution named, because "station" and "controller" need telling apart. slotTimes is lifted out of outageTimes in the report text so both outage kinds format times the same way.

The CSV is different. A fixed header matters more than back-compat of the layout, so the four network columns are always there, filled by networkColumns(inventory, det) with a null inventory when the day has none. That presumably yields empty fields. The history report CSV gains the same four columns through the same helper, plus two empty ones (share_days and last_share_delta), which keeps the two exports consistent. The owedToUnits rows join the other two groups before the sort by det, so the CSV lists every detector once no matter who the verdict is owed to. Since the sort is std::sort and not stable, the order of rows with the same det was never promised. With one cell per detector per day that should not matter.

Other pieces have to exist for this to compile: the DayVerdict struct needs `network` as an optional Inventory, `unitOutages` and `owedToUnits`. The ledger side already carries the version-3 schema with the inventory and unit_outages tables, unitOutages() and DatedUnitOutage. I should still confirm that attributionName and unitKindName cover every unit attribution and kind.

Tests should cover a few things. A day with no inventory and no unit outages gives byte-identical text to before, and its CSV has the new header with four empty trailing fields per row. A day with a unit outage and a controller-attributed cell shows the outage line with its times, a count of one owed to station and controller outages, and the row with its attribution, while the feed and detector counts are unchanged. In the CSV, a detector in the inventory gets its station, lane, lane type and corridor, and a detector missing from it gets empty fields. Rows from all three groups come out in det order.